Today the web backend works out a saved file's media type from a format table in the text layer. The backend should not decide that itself. The program should hand each saved file type and its media type over to every backend. The headless test backend also needs to record what it was handed, so tests can check that the program declares types such as SVG and PNG.

The web backend's MediaType currently loops over kFileFormats from text/file_formats.h. That pulls knowledge of the program's formats down into a backend. I want that lookup to be fed from above instead. The program should make a declaration per file type, with an extension and a media type, that each backend implements. The web backend keeps its own map and falls back to application/octet-stream when no declared ending matches. Win32 and Qt leave saved files where they were written, so their versions do nothing, and their header comments should say so. The headless backend stores the pairs in a fileTypes map in its State.

For tests, the headless backend needs a query, FileType, that returns an empty string for an extension that was never declared. A test should start the app and check that ".svg" gives image/svg+xml, ".png" gives image/png, and ".txt" gives an empty string. The call site on the program side, which walks the formats and declares each one, still needs writing and a look.